Creating an outbound material bill writes the header, lines and log entry, but nothing announces that a bill now exists, so anything following the change feed misses new bills. It sees only what execution later touches, if anything. Also, every writer repeats its own opening checks for connection, user language, transaction and right, each slightly differently. Bill creation should report the new bill, under its final number, as a created change, ahead of any automatic execution. Its opening checks and refusal messages should stay the same as today, and be handled the same way as in the other writers.

Today `AddNew` hands `frame::RunWriter` a lambda whose first lines are boilerplate. It opens the connection, fetches the user language through `share_bus::GetUserLang`, refuses with `kMsgNotInTransaction` outside a transaction, and refuses with `kMsgNoMaintainRight` when `Rights::EditRight` fails. Only then does the real work begin: settings, header and line checks, the order line, numbering, the insert of `MF_OutBill` and its lines, `MakeLog`, and the optional `ExecBill`. `ExecBill` and `UnExecBill` carry near copies of the same preamble, and they already differ from each other. `UnExecBill` never calls `OpenConnection` in its lambda. I am adding change notification and dry-run effects to all of these writers, so this is the moment to stop repeating the preamble.

I move the fixed steps into a gate value that `RunWriter` takes before the body runs. `AddNew` builds it with `RightGate`, passing the right member (`&reader::Rights::EditRight`), the refusal message (`kMsgNoMaintainRight`), the feed kind the writer reports (`frame::feed::kCreated`), and `Connect::kFirst`. `Connect::kFirst` keeps the connection opening ahead of the other checks, the way `AddNew` does now. Writers that open it differently, like `UnExecBill`, probably pick another mode. A flag on `RunWriter` alone would not carry the right, the message and the feed kind together. Keeping the checks inline and only adding a publish call would leave three drifting copies. The body then starts at `ReadSettings`, and everything from there to the final `Mark(call, "#9")` stays the same apart from indentation and the added `call.Changed({vstrID})`.

The notice itself is `call.Changed({vstrID})`. Its placement matters. It has to come after `NumberBill`, because an empty `vstrID` is only filled there, and the feed must carry the real number. I put it after `MakeLog` succeeds, so a bill that fails logging is never announced. I put it before the `vblnAutoExe` branch, so the created notice precedes whatever `ExecBill` reports when it runs inside the same call. `Changed` can fail, so it goes through `PLX_RETURN_IF_NOT_OK` like every other step. If it fails, `AddNew` fails and the caller's transaction decides the rest.

One edge case is a failure inside `ExecBill` after the notice has been queued. The whole call then returns `Reported`, and the transaction is presumably rolled back. I still need to look at whether the feed entries are tied to that transaction or are emitted immediately. If they are immediate, a rolled-back bill would be announced. In a dry run, the context carries an effects sink, and `ExecBill` records its BOM and order effects there. `AddNew` itself adds nothing to that sink beyond what the gate and `Changed` do with it, and I need to check that `Changed` behaves sensibly when effects are present.

Beyond this function, `ExecBill`, `UnExecBill` and the plan-based creation get the same treatment with their own rights and feed kinds. The plan-based creation uses `kPlanned`. `writer/gate.h` and `frame/feed.h` have to be included here, and `RunWriter` needs the overload that takes a gate. Nothing in the header or line validation changes.

Tests should cover the refusals first. Outside a transaction the call must answer `kMsgNotInTransaction`, and without the edit right it must answer `kMsgNoMaintainRight`, both with nothing written and nothing published. A successful creation with an empty `vstrID` must publish exactly one created notice carrying the generated number. A creation with `vblnAutoExe` set must show the created notice before the execution's effects. A failure in validation, numbering or `MakeLog` must publish nothing.